The compare command escapes file names with its own private code, and its help text only says how. The rename command prints names too, so the two can drift apart and scripts reading both cannot count on one format. Compare's names should be printed exactly as the rename command prints them. Separately, only compare notices when standard output could not be written, for example on a full disk. Every command, and `--help` and `--version`, should exit with 1 and a German message in that case. The message should appear once, so a cut-short listing never passes for complete.

Today the compare command carries its own escaper. `AppendEscapedName` walks the name. It keeps well-formed UTF-8 sequences, which `sequenceLength` checks for overlong forms, surrogates and values past U+10FFFF. It writes backslash, TAB, LF and CR as `\\`, `\t`, `\n` and `\r`. Every other control byte, 0x7F and every stray high byte goes out as `\xhh`. `EscapeCompareName` wraps it and returns a fresh buffer, and both are declared in the compare header so the tests can reach them. At the end, `outputChecked` flushes stdout, checks `ferror`, and turns a failure into 1 plus the `FileWriteFailed` message. It falls back to EIO when errno is 0.

The rename command prints names as well and has its own escaping behind `rename/NameEscape.h`. Two escapers for the same job will drift, and the compare header even documents its rules separately. The write check has the same narrowness: it lives in an anonymous namespace in this file. `--version`, the usage text and any other command can lose output silently and still exit 0.

I'll drop the local escaper and call `EscapeNameTo` and `EscapeName` from the rename side. The header then only says that NAME is printed as `EscapeName` prints it. First I need to confirm that escaper follows the same rules, down to the byte cases the compare tests list, such as a lone continuation byte becoming `\x80`. If it differs, the test expectations will show it. The write check moves into the CLI support code as `cliOutputChecked`, so main can wrap every command's return value and the `--help` and `--version` paths. Compare keeps calling it itself too. Then a failing flush in compare and the second check in main would both report, so the helper remembers with a static flag that it has already spoken. It still returns 1 each time it is asked.

Keeping a per-command check would be simpler, but every new command would have to remember it, and main is the one place all of them pass through. In `printDone`, I append into the line with `EscapeNameTo` instead of concatenating a temporary from `EscapeCompareName`. That produces the same bytes with one less copy. `printList` already appends into its batched buffer the same way. The errno reset before the flush and the EIO fallback stay as they are. In `usage`, the error path keeps returning its code after `cliError`, and only the success path goes through the check.

The compare header no longer needs `QByteArray` or `QByteArrayView`. The tests that called `EscapeCompareName` include `rename/NameEscape.h` and call `EscapeName` instead. This file still needs `errno`-related includes only if something else uses them, which is worth a look once `outputChecked` is gone.

The existing table test for escaping should pass unchanged against `EscapeName`. That pins the two commands to one format. The round-trip check should still hold: the printed form has no control bytes, is valid UTF-8 and unescapes back to the name. A test that writes compare or `--version` output into a file that cannot take it should expect exit code 1 and exactly one German message on standard error.